A few Q_PROPERTY declarations in the GradientShape and GradientText header run past the project's line-length limit, so the formatter flags this file. I want these lines wrapped to fit the same style the rest of the code follows, with no change in behaviour. The properties must stay exactly as they are to moc and QML, and the file should pass the formatting check.

Three declarations are too long on one line: the `direction` property on both GradientShape and GradientText, and `horizontalAlignment` on GradientText. Each one is a single `Q_PROPERTY(...)` line carrying the full type, READ, WRITE and NOTIFY. The other `Q_PROPERTY` lines in the header, such as `cornerRadius`, `colors`, `text` and `font`, already fit and stay as they are. The fix is to break each long line right after the opening parenthesis and indent the argument list on the next line. That is what the formatter produces, and moc reads a macro argument that spans lines the same way.

I could shorten the type with a local alias instead. I would rather keep the fully qualified `ZintraRadio::GradientPaint::Direction`, because property types that moc sees are safest fully qualified and nothing about the type needs to change. Wrapping the text in formatter-off comments would only hide the problem. The other long lines that come along with this, such as the `spreadGradient` call, are plain reflows in the same spirit. To check it, the build and moc output should be unchanged, QML bindings to `direction` and `horizontalAlignment` should keep working, and the format check should come back clean for this header.